Parse errors right after a complete literal or number point at the wrong thing. For "[1}", "[1x]", "[true}" or "1\0", the message blames the token itself (for example "invalid number") when the fault is the byte after it, which should read "expected `,` or `]`" or "trailing characters". Messages must name the real fault. Numbers with huge or tiny exponents must also still round-trip byte for byte.

When the parser stops, the message builder rescans the text up to the failing offset. If the offset falls right after a token, it reports `token_message` unless `ends_at_end` says the token is whole. That check only passes when the offset is the end of the text, and it accepts a number whenever it starts with '-' or a digit and ends with a digit. So "[1}" or "{\"a\":-0.5]", which are cut off by a bad byte and not by the end, get blamed on the number. I want to drop `ends_at_end` and instead ask whether the text from the token start to the offset is a whole token: one of true, false or null, or anything `Number::parse` accepts. That reuses the real number grammar rather than a rough first-and-last-character test. It also no longer cares whether the offset is the end of the text.

`Number::parse` should only check the grammar and never the range. I expect that holds, since `to_double` is where range is handled, but it needs a look. Then "1e99999999999999999999" counts as whole, and "[1e99999999999999999999 2]" reports a missing comma at column 25. The tests should cover a bad closer after numbers and literals, a NUL byte and '!' after a top-level value, and an unknown letter such as "[1x]", which must not be read as a number. They should also check that huge and tiny exponents, used as values and inside strings, keep their exact text.